The image settings page lets me choose only the number of pictures and the painter, medium, lighting and emotion. It has no way to pick the picture model or the size and quality that model takes. Newer models such as gpt-image-1 have their own sizes and quality levels, and a compatible server may name its models differently. I want to choose the model, or type one in, and then pick from sizes and qualities that model actually accepts.

Today the header for ImageSettingsWidget declares number_box and the painter, medium, lighting and emotion combos, plus fill_emotions. The emotion list is already refilled whenever a radio option changes, so the same pattern fits here. I add model_box, size_box and quality_box and a fill_model_choices(model) slot. I connect the slot to the model's currentTextChanged, so typing a model works too, because the box is editable. When the model changes, I ask ImageModel for the nearest size and the allowed quality to the current choices before clearing the lists. That way a switch does not throw away what the user had picked. For dall-e-2 the quality list is empty, so I disable that box.

The new rows go under the number, which pushes the style rows, the emotion rows and the row stretch down. I set the tab order by hand. Settings gains keys for model, size and quality, and still reads the old "size" key. A test should check that switching models keeps the nearest size and leaves quality disabled for dall-e-2.